When a name is typed entirely in another script, such as a Cyrillic "Иван", the refusal reads "Ignored: "Иван"." Users take that as their name being rejected, with no hint of what to do next. The message should list the dropped characters one by one, separated by commas, and then say plainly to write that name (full, short, partner's or pet name) in Latin letters (A to Z). Separately, the main window needs to tell a refused birth date apart from other refusals so it can name an impossible day or month.

Today cleanedAway builds its message from nameFailure and appends the result of ignoredNameCharacters(typed) as one quoted chunk. A whole word of another script therefore comes back looking like the name itself, and the message never suggests a fix. I'll split the ignored characters into single-character strings and join them with ", ". I'll then add a sentence that reuses `kind`, so it reads "Please write the full name in Latin letters (A to Z)" and likewise for short, partner and pet names. The quotes go, which matters for the short-name case: "*" now comes out bare as "Ignored: *." rather than "Ignored: "*".". Whatever ignoredNameCharacters returns decides whether repeated or space characters show up in the list. I'll leave that function as it is.

The birth-date refusals are currently inline QStringLiteral texts. The window's OnCalcNum wants to recognise them and replace them with a more exact message from the overlay's impossibleDate. Comparing against a duplicated literal would drift, so I'm moving both texts into static char constants, BIRTH_DATE_REFUSAL and PARTNER_DATE_REFUSAL, defined after the anonymous namespace. refusalOf returns them through QLatin1String, so the wording stays the same. They are plain ASCII, so Latin-1 is fine. The declarations belong in the class header.

The tests need updating. The driver test and the window test both build the Cyrillic expectation as "И, в, а, н" followed by the Latin-letters sentence. The short-name case expects "*" unquoted, and the pet-name case probably needs the same treatment. A test for an impossible birth date should check that the window recognises the refusal through the shared constant.